The engine class carries dozens of loose member variables for text display, layers, compositing, transitions and wait state. Functions like the text-window code touch all of them directly, so it is hard to tell which state belongs to which concern, and the reset routine for the text display has to list every field by hand. The engine's state should be grouped by concern into parts the engine owns, with each part's reset defined beside its own fields. What the player sees and how text is drawn, logged and reset must not change.

Right now the text-display functions reach straight into flat members of TavrelLabel. renderGlyph stores into last_glyph. drawGlyph offsets shadows by shadedistance and checks cache_info against text_info. drawChar updates text_pen_x and text_pen_y when the font is sentence_font. enterTextDisplayMode juggles pretext_state, saveon_flag, snapshot_pending, erase_pending, display_mode, wait_state, window_effect, dirty_rect, effect_dst_surface and text_refresh_mode. Nothing in the code says which of these belong together. resetTextDisplay spells out by hand every default of the sentence font (top 21/16, area 23 characters by size+2 rows times 16, pitch 0/2, wait 20, grey window colour), plus indent_chars, break_chars, erase_text_window = 1 and a string of flags.

The header now maps each old name to its owner. Text progress and the sentence font go to text_display. The text layer, sentence_font_info and the text pen go to layers. Dirty rects, refresh mode and the surfaces go to compositor. display_mode, wait_state and text_wait_state go to waits. erase_pending and erase_text_window go to transition. shadedistance goes to settings, effects holds window_effect, the text buffers go to text_log, and the script offset and textgosub_state go to interp. In this file the job is mostly mechanical: qualify each access with the component that owns it. The one spot that needs thought is shadedistance. addShadeArea still takes a pointer, but the member is now a std::array, so I pass settings.shadedistance.data() and index it as before in drawGlyph.

resetTextDisplay is the real design point. I could keep the long list and just prefix every field. That would keep the defaults far from the struct that declares them, though, and every new field would need a matching line here. I would rather have text_display.reset() and transition.reset() own their own defaults. The engine then resets only what lives elsewhere: waits.display_mode, waits.text_wait_state and interp.textgosub_state. freeTextBuffer stays as it is.

Delegating brings edge cases I have to check. TextDisplay::reset rebuilds from a fresh value, but it carries sentence_font over and then calls resetSentenceFont. That has to set exactly the old defaults and must leave the choice colours alone, as its comment says. It keeps speed_percent, saveon_flag and last_glyph, which the old code never touched either. It does reset current_font_is_sentence to true, which the old routine did not do. That is probably harmless, but I need to look at whether anything relies on the current font surviving a reset. On the transition side, its reset must put erase_text_window back to 1 and erase_pending to false. If it also clears effect_timer_resolution or effect_start_time, that is new behaviour and needs a look, since the old code left them alone. break_chars must come back as just a space, and indent_chars must be empty.

Elsewhere, every other engine file that names these members needs the same qualification. The line-layout code in textLine and breakLineAhead already uses text_display and interp. The header includes the component headers, and the command table now stores a CommandEntry wrapper. Any accessor such as setSkipMode moves to waits. Save and load code that serialises these fields probably needs to follow the new paths too.

Tests should pin down the observable behaviour. After resetTextDisplay, the sentence font's top, area, pitch, wait time and window colour match the old values, break_chars holds only a space, indent_chars is empty, erase_text_window is 1 and display_mode is 0, while saveon_flag and speed_percent survive. restoreTextBuffer should still redraw a logged page, collapse a doubled "~" to one, and apply the indent when the first character is an indent character. A shadowed glyph should still land at the shadow offset, mirrored horizontally for right-to-left fonts.